The edit control answers its reflected colour messages (edit and static) with its own inline code for text colour, background colour and brush. Other standard controls need the same answer. The edit should use one shared rule for this, so that all these controls colour themselves the same way and a fix only has to be made once.

Today TCustomEdit::WndProc handles CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC itself. It takes the HDC from WParam and sets the text colour from Font().Color() and the background from Color(). It then points colorBrush_ at Color() and returns the brush handle as the result. Other standard controls that get the same reflected messages would probably have to copy these lines, and the copies would drift apart. So I am moving the edit over to a shared helper, AnswerReflectedColor(*this, dc, colorBrush_), which I expect to find in StandardControls.h. It gets the control, the DC and the control's own brush, and returns the LRESULT.

The brush still lives on the edit, so its lifetime does not change. Both message cases still fall through to the same handling, and the text/background/brush answer should come out the same as before. The existing colour behaviour is what a test should pin down: after a reflected CTLCOLOR message the DC carries the font colour and the background colour, and the result is a brush of Color(). That should hold for both the edit and the static message. I also need to check that the helper does exactly what the old inline code did.